The comment on `BlockReadAhead` does not say what happens to blocks when `readAhead` is false and `readCachedInline` is also set. A reader can't tell whether reads still go inline or are skipped. The doc should state that blocks are then read on demand, whatever `readCachedInline` says, so callers know what to expect.

The class comment covers the two flags one at a time. `readCachedInline` false starts the read-ahead thread at once. `readAhead` false never starts it. It leaves open what happens when `readAhead` is false: does `readCachedInline` still shape how blocks are fetched? That matters for a reader that is one of several scanning the same file. With the range-scan tests now exercising ranges whose pages get dropped from cache partway, it needs to be clear that such a reader reads each block from the file when asked, on its own. I'm only tightening the wording, not the behaviour. Before writing it down, I still need to check in the implementation that with `readAhead` false the blocks are read on demand no matter how `readCachedInline` is set. The comment must not promise more than the code does. The partly cached scan test already covers behaviour; no new test is needed for a comment.